When the thread that ends the JVM exits, ObjectFree callbacks from collections that ran before the program's end can get cut off. A collection can start after the callbacks close, and its frees go unreported. Frees from collections up to the program's end should still be counted, as the JVM's own flush would have reported them.

Right now keepFreesOut first waits for a lull in the callbacks, with lullNs between them and at most lullLimitNs overall, then sets closed. Only after that does it call holdCollections. So a collection can still run in the gap between closing and the hold. It finds dead tags and the service thread posts a batch, but every callback in that batch returns at once because closed is already true. Those frees were real frees of the running program, and the JVM's flush would have reported them, yet they are lost.

The fix is to reorder. I hold collections off first, then await the quiet callbacks so the batch from the earlier collections runs to its end and counts, and only then close. After that, walkToTaggedRoot drops whatever dead tags are left, unreported. If holdCollections fails, we only log a warning and carry on, and the later steps still clear the earlier batches. In that case a collection slipping in before the close is counted, which is harmless. I also update the comment on lullNs and the step list in the other file. A test should show that frees from a collection just before exit are reported, and that a free after closing is not.